The stopped-executable test, which checks that a child killed by a signal exits with 128 plus that signal, resets every signal to its default disposition before spawning. That is broader than the test needs and can probably upset the spawn on some platforms. Only the signals the test actually sends should be reset.

Right now the test fills a sigset_t with sigfillset and passes it to posix_spawnattr_setsigdefault, alongside an empty mask set with POSIX_SPAWN_SETSIGMASK. A full set includes signals whose disposition cannot be changed, such as SIGKILL and SIGSTOP, and possibly signals the runtime reserves for itself. Asking the spawn to reset those to default probably makes it fail or behave inconsistently depending on the libc. The test only cares that the stopping signals it delivers reach a child with default handling, whatever the test runner ignores.

So I build the set with sigemptyset and add just SIGINT, SIGTERM and SIGHUP. The empty signal mask stays as it is, and so do the flags. I still need to check that the test's parameter list uses only these three signals. If it sends any other signal, that signal has to be added here too, or the child might inherit an ignored disposition and never exit the way the test expects.